When a column with Dynamic or JSON subcolumns is read and kept, the walker builds in-memory prefix state (type names, per-type states, per-path states) that is never counted against the column's byte allowance. Only the kept bytes are charged. The type-name list also reserves space for however many entries the wire claims before any names have been read. A small, malformed or hostile body can therefore make the reader allocate far more than the column's budget allows. Memory the walk keeps while it runs should count against the column's allowance, and a bare count should never reserve memory on its own.

Today the ColumnWalker charges a keeping sink only for bytes it appends, through take, took_run and similar paths. The Dynamic prefix reads its type names and then reserves one ColumnState per name. The JSON prefix skips its path names and then reserves one DynamicState per path. Neither reservation touches the budget. In type_names the vector reserves the full count right after checked_count. That count can be as large as kMaxPrefixEntries, so one varint can trigger a sizeable allocation before a single name byte has arrived.

I want a sink operation for memory that the walk holds while it lasts. I'll call it hold(n) and document it in the sink contract at the top. The keeping sink probably charges it to the column budget through charge_budget. DroppingSink returns success without doing anything, and the skipping sink, which derives from it, inherits that. I prefer an explicit hold over folding these sizes into take or took_run, because those mean bytes consumed or appended. State is a separate cost, and a dropping walk should not pay for it.

Ordering matters. In type_names I drop the reserve and let the vector grow. Before each name I hold sizeof(std::string), so the charge tracks names actually read, not the claimed count. In the Dynamic prefix the number of names is already backed by real bytes when the states are reserved, so I hold names.size() times sizeof(ColumnState) just before the reserve. For JSON, every path name is read before the states are held, so count times sizeof(DynamicState) is charged only after the bytes have proved the count. A failing hold must stop the walk before the reservation happens. Otherwise the allocation still comes first.

Tests have to change. Any case whose type has a state prefix now leaves the budget at or below kColumnByteLimit minus the kept size, so the walker table test should expect at most that value for those types and exactly that value otherwise. Another test should pin down that a huge Dynamic type count with no names behind it fails on missing bytes, not on a large allocation, and that a budget too small for the held states fails as budget exhaustion.